Screen reader users get no useful name for the path exercise window. Before a variant is loaded the window should be called by the exercise family, and once a variant is loaded by that variant's title. After Start, Tab moves through the cells in their number order. That gives away the order the player is supposed to find. Tab should instead follow where the cells stand on screen.

Right now Form2 sets only the visible headings. show_variant writes variant.title into label_titel and the subtitle into label_titel2, but the window itself carries no accessible name. When cb_start_click runs, it hides Start, shows the cells and may move them through move_cells. The keyboard order is left as the template had it, so the order follows cell numbers, and tabbing from one cell to the next reveals the answer. WForm now offers SetAccessibleName and OrderPressableControlsByPlace. I'll set a family name ("Zahlen- und Buchstabenstraße") in OnFormCreated before take_hand_off. That way, a missing hand-off still leaves a sensible name, and show_variant then overwrites it with the title. The other exercise forms get the same pattern.

The ordering call has to come after move_cells, because it reads the cells' current places and its contract says to call it again after moving or showing. Without an arrangement it still runs on the shown cells. Tests should check that the window's accessible name equals the variant title, for example "Buchstabenstraße 1". They should also check that after Start, the Tab sequence from cell 1 follows on-screen rows rather than cell numbers.